The sources don't follow one consistent layout. Trailing comments sit at different distances from the code. Some one-line functions are spread over four lines. Long calls and expressions wrap at a narrower width than the rest of the code uses. We want the files to match the project's formatting style so reviews stop catching whitespace noise and future diffs stay focused on real changes. Nothing should change in behaviour.

In this file the layout drifts from the rest of the tree. In ExtState, the trailing comments on notice_bytes, share_mem and seen_mem are padded to arbitrary columns. The return in describe_segment breaks earlier than the wider limit the neighbouring files already use would need. install_ext spreads a single register_ops call over four lines. The other files have the same issues, such as install_playbacks and install_bench, plus test files with braces on the same line and two-space comment gaps. So this is probably a tree-wide reformat against the project's style, not a one-off touch-up. I'll apply the formatter rather than hand-edit each spot, so every file lands on the same rules: short functions on one line, one space before a trailing comment (aligned within a block), and the wider column limit.

Nothing semantic may move. The string concatenation in describe_segment must keep its order and its spaces, " " included, and only the line break may shift. Members, defaults and the namespace closers stay as they are, apart from the gap before a closer's trailing comment. Tests need no new cases. The existing suite should build and pass unchanged, which pins that the reformat is purely cosmetic. It is worth running the formatter a second time to confirm it leaves the files alone.